PDF reports contain client records, but today they are written with default file permissions, so other accounts on the machine may be able to read them. Exported reports should be created private to the user who writes them. They should also appear only when complete: a failed print or a full disk should leave no partial file, and any earlier report at that path should stay untouched.

Right now writePdf opens a QSaveFile on the path and hands it to a QPdfWriter. It calls cancelWriting when report.print fails and commits otherwise. QSaveFile already gives write-to-temporary-then-rename, but the file is created with the process's default permissions, so a report full of client data may be readable by other accounts. The DOCX writer, the CLI client export, the logo, the skins and the template seeding all hit the same problem. So I am moving all of them onto one shared private atomic file from data/privatefile.h and not patching permissions at each call site.

For the PDF path I open data::AtomicFile with FileAccess::Private and pass its device() to QPdfWriter. On a print failure I call discard(), where QSaveFile used cancelWriting. The writer scope stays as it is, so the writer flushes before the commit that follows. The error strings keep the native-separator name prefix. A test should check that a written PDF has owner-only permissions. It should also check that a failing print leaves neither a new file nor a leftover temporary name, and that it does not change an existing file at the path.